The main window can only show text messages as a flat SMS table. Users cannot read a conversation in order, and they cannot open the pictures or videos that were sent in it. I want a "Messages" entry on the wizard, next to SMS, that opens the conversations from the same backup. It should be enabled only when the backup holds the messages database. Attachments should open in the existing picture and video viewers, and a failure to open one must not take the conversation window down. Separately, the camera window should keep its thumbnails in the working area of the copies.

Today the main form wires up every data view the same way. Each view has an action made in createActions. It gets a wizard button in createLayout and a caption in retranslateUi. It has an update function called from updateActions that enables it when its database file is known, and an Execute slot that opens its window. The SMS view reads FsmsDbFile through showSmsTable and nothing more. Nothing in the main window reaches a conversation-style view, even though a form for it now exists in the chat area.

I'll add actMessages and btnMessages following the same pattern, with the header members and slots declared beside the SMS ones. It is enabled under the same condition as SMS, because the messages database is its source. actMessagesExecute calls ShowMessagesForm with copies(), FRecordDict, FsmsDbFile and FcontactsDbFile. FRecordDict is how other views map phone paths to stored files, and the contacts database lets senders be named. I pass a configuration callback rather than having the messages form include the image and video forms itself. That keeps the chat module free of a dependency on the media windows, and leaves the wiring in the main form, which already includes other media headers.

The openImage and openVideo hooks are called from the view's navigation handling, which is probably a web engine callback. An exception escaping there would not reach the main window's normal error handling. So each hook wraps ShowImageForm or ShowVideoForm in guarded(...) and invokes it immediately. A copy or decode failure then ends in a message box while the messages window stays open. The lambdas capture the form by reference. That is fine because the hooks belong to the form and cannot outlive it, and the viewers are parented to the form so they stack above it.

The camera change is small. ShowPhotoForm now takes a folder for its thumbnails, built as the "thumbnails" subfolder of copies().workPath(). The photo form now makes its thumbnails on pool threads, and they belong with the other working data rather than in some ad-hoc temporary place. I still need to check that ShowPhotoForm creates the folder if it is missing. I should also check whether anything cleans it up with the work path.

A test should pin down five things. actMessages is disabled when FsmsDbFile is empty and enabled otherwise, in step with actSms. The button and the action carry the translated "Messages" text. Triggering the action passes both database paths through. An exception thrown inside an openImage or openVideo hook is contained by the guard and does not propagate out of the hook. For the camera, the directory handed on should be exactly the work path joined with "thumbnails".